Filtered (linear) textured triangles in the software D3D9 device redo the same texel-row blends on every row of a primitive. This happens when a quad is magnified or drawn at about one texel per pixel. Rows that sample the same texel rows at the same positions should reuse that work, and the output bytes must stay exactly the same.

At present the triangle case of the rasterizer builds one CSpan per primitive and only fills in the target, the count and the attributes at each row's first pixel. The span loops therefore start from nothing on every row, even though under magnification neighbouring pixel rows read the same two texel rows at the same S positions. The span loops now accept a CSpanRows cache through m_pRows, plus the first pixel's column in m_iX, so kept blends can be indexed by column. This draw code has to supply both.

I keep one CSpanRows per thread with thread_local, because it must not be shared between threads. I call Reset at the start of every triangle, since a texture can change in place at the same address and only Reset stops stale blends from being used. I could keep a cache on the draw or primitive instead, but that would mean allocating per primitive, which seems wasteful. I still need to check that other primitive cases leave m_pRows null. A test should draw many rows and primitives through one CSpanRows, with the texture changing between primitives, and compare the bytes against the plain loop.